The Qt console has no way to look at the Bragg curve of the current range table. The window menu only offers "About Tarvex...". A "Bragg curve..." entry should sit next to it from the start. Choosing it should open a window that plots the range table of the working folder. Choosing it again should bring that same window back to the front, not open another one.

Today the dialog's constructor puts one item, "&About Tarvex..." with kAboutCommand, into systemMenu_. CTarvexDlg::onSystemCommand masks off the low four bits and reacts only to kAboutCommand by calling showAbout on the Ui port. The existing test adds a "&Bragg curve..." item with command 32 by hand, which suggests that number was already set aside for it. I'll add a second built-in menu item with kBraggCurveCommand and a showBraggCurve override on the Ui port. onSystemCommand then routes that command the same way as About.

About is a modal dialog made fresh each time. I'd rather keep the Bragg curve as a non-modal child window that is created on first use and held in braggWindow_. Later choices then just show, raise and activate it, so repeated clicks don't stack windows. It reads RangeTable.txt from the current folder, since that is the working folder. A braggCurveWindow() accessor that returns nullptr until the window exists lets tests check this. The menu test now has to expect two actions, trigger the second one and see kBraggCurveCommand. It should still check that empty text adds nothing and that a further item is appended and delivers its command.